Choosing "&Default Colors" in the main window does nothing when no image has been plotted yet. The range colours stay as the user edited them, so the next plot still uses the old colours even though the user asked for the defaults. The command should always put the current range set back to its default colours and refill the palette, keeping MaxIterColor and BgColor as they are. Only the re-colouring of an existing picture should depend on an image being present.

Today `DefaultColors` returns false right away when `imagePresent` is false, so the copy from a default-constructed `ColorMap` into the range set for `numRanges` never happens, and `ApplyColormap` never runs. The early return guards the whole body, but the only step that needs an image is `Engine().SetFractalColors()`, the library re-colouring the existing bitmap. Copying the defaults into `colors` and filling the palette are plain data changes that make sense without a picture. My fix is to move the image check after `ApplyColormap`. The return value keeps its meaning: true only when the main picture should show the library's bitmap. The header comment also needs rewording, because it now says that nothing happens without an image.

The edge cases are about what must stay untouched. Only the range set for `numRanges` resets. With 4 ranges, `RangeColors8` must keep the user's edits, and MaxIterColor and BgColor must never change. Callers that branch on the return value should keep working, since false still means "no bitmap to show". I will probably still look at the main window's handler to make sure it does not check for an image itself and skip the call.

The existing test pins down the old behaviour: without an image it expects `colors` to be unchanged. I will rename it and run one loop over both cases, no image and an image from `PlotSmallImage`. Each pass starts from the same edited map and checks four things: the return value equals `imagePresent`, `RangeColors4` equals the defaults while the other fields keep their edits, the palette's range ends match the default colours, and, when an image exists, the displayed bytes differ from before, which shows the picture was re-coloured at once.